When くる follows a flat verb's て form, as in 近寄ってきた, the reading leaves the whole phrase flat ("ちかよってきた"). Speakers accent くる there on its own mora ("ちかよってき'た"). Readings of such phrases should carry that accent so that synthesized speech sounds natural.

Today the accent pass treats a verb's て form followed by a helper like くる as one flat phrase once the verb itself is flat. The modifier test for 人 shows the result: 見知らぬ人が近寄ってきた。 reads with ちかよってきた and no accent mark. Natural speech keeps くる's own accent inside the verb's phrase, giving ちかよってき'た. I'm widening the handling of helper verbs after a flat verb's て form. しまう there stays flat, and its endings take the accent the way a flat verb's endings do. くる keeps its own accent.

After an accented verb, as in 降ってきた or 済んでしまった, the verb's own accent should win and the helper stays flat. くれる is probably matched by its surface so that it is never mistaken for a form of くる. This existing expectation needs updating. The new verb tests pin down しまう endings, こなかった, くる, the 連れてきて phrase split, and the くれる case.